When a channel is slowed to half rate (mixer register 0 set to 2), its output is not a clean half-speed copy of its stream. Each audio callback restarts the doubling and takes one sample too many, so a sample is skipped at every callback boundary, and odd-length callbacks break the pairing. Half-rate playback should be continuous and exact over any sequence of callback lengths.

Right now the mixer treats each callback on its own. For a half-rate channel it pulls n/2 + 1 samples from the channel and plays each one twice from the start of the buffer. The existing test even records this: after a 1024-sample callback the next one begins at ref[513], so ref[512] is never heard, and note timing comes out as 513 + 501 channel samples. The cause is that the doubling phase is not carried over. Whether the last output sample was the first or the second copy of a channel sample is lost at the end of each callback, and the extra sample is fetched just in case. I plan to keep that phase in the channel's state, probably in a small per-channel field. The next callback can then finish a half-played sample before it fetches new ones, and it fetches only what it outputs. Rounding n/2 a different way would not work, because an odd n always leaves half a sample open.

The test should feed callbacks of 1024, 1001, 1 and 998 samples. A one-sample callback and odd lengths are the edge cases for the phase. Joined together, the 3024 output samples must equal ref[i/2]. tick_position has to follow the channel samples actually consumed, which is 1512, so that notes really last twice as long. Channel 0 must still play at normal speed.